The diagnostics panel in settings only reports accessibility, microphone and monitoring status. It should also show the transcription engine, model state, current input device and account, and refresh these without stale results overwriting newer ones, so users and support can see the full picture at a glance.

Right now the diagnostics class holds labels for accessibility, microphone and monitoring, a form layout of values, and copy and export tasks. A copy generation counter already guards the "copied" state, and a QPointer guards the save dialog. The panel has nowhere to put engine, model, input device or account information, and it has no refresh path of its own.

I want to add four labels for these fields. I also want a refreshTask coroutine with its own m_refreshGeneration counter, so that if several refreshes overlap, only the latest one's results reach the labels. This follows the copy-generation pattern rather than cancelling tasks. A showValues helper that takes DiagnosticsValues keeps the label filling in one place. I will pull the file write out of exportTask into writeTask(path, report), so the dialog handling stays separate from the I/O.

The DiagnosticsValues struct and the gathering code probably need the new fields, and that still needs a look. Tests should check that an earlier refresh finishing late cannot overwrite a newer one, and that the export flag clears whether the write succeeds or fails.